Writing triangle facets, in ASCII or binary, costs more per facet than it needs to for ordinary meshes. Every facet's normal is checked for overflow, and every face is checked against the set of left-out vertices, even when the mesh is finite, has nothing left out, and sits at moderate coordinates, which is nearly always. I want that common case to pay nothing for these safeguards. Facets whose corners lie far enough apart to overflow single precision must still get correct normals. Meshes with left-out vertices and placed copies must be written exactly as they are now.

Today `facet_normal` computes the cross product of two edges in float. It then tests `std::isfinite(len)` on every facet and falls back to the double-precision `wide_facet_normal` when the length is not finite. `write_copy` walks all of `mesh.faces` and calls `left_out.keeps(f)` on each face before writing it, mirrored or not. Both checks run for every facet of every copy, although for almost all meshes neither can ever fire.

The overflow test is only needed when the coordinates are large. If every coordinate is finite and below 2^30 in magnitude, an edge difference is at most 2^31. A product of two differences is then at most 2^62, and each normal component at most 2^63. Its square is at most 2^126, and a sum of three such squares stays below float's maximum. So for such meshes the float result is always finite. `LeftOut::stored` already makes one pass over the stored coordinates to find non-finite ones. The same pass can also record whether any exponent field reaches that of 2^30, using a second complement added next to the one that finds infinity and NaN. It can then expose that as `small_coordinates()`. The flag describes stored vertices only and defaults to false, so any `LeftOut` that did not come from that scan is treated as possibly far.

I'd rather not keep a runtime branch inside the per-facet call. I'll make `facet_normal`, `write_facet` and a new loop, `write_facets`, templates on a `kFar` flag. `write_copy` picks the instantiation once per copy, so the near version has no overflow check in its inner loop. A placed copy with a non-identity placement writes narrowed, placed coordinates whose size the scan knows nothing about, so that path always uses the far version. When nothing is left out, which `left_out.none()` tells once per copy, the loop skips `keeps` entirely.

In the far version I'll write the test as `!(len <= max float)` instead of `isfinite`. It still catches infinity, and it catches NaN too, which arises when infinity is subtracted from infinity. A mesh with left-out vertices fails the finite part of the scan, so its flag stays false and it goes down the far, per-face-checked path as before. The edge of the bound matters. A coordinate of exactly ±2^30 must count as large, and the largest float below 2^30 as small. This holds because the test is on the exponent field alone.

The scan reads the coordinate array as 32-bit words, eight per step in two four-lane vectors, with a scalar tail. A coordinate in any of the 3n words has to be caught, not just the x components. In the facet writer I also need `<limits>` for the float maximum.

Tests should pin the flag down. A unit cube reports small coordinates and nothing left out, and a cube with a NaN vertex does not report small coordinates. Setting each of the 24 words of the cube in turn to 2^30 or −2^30 must clear the flag while leaving `none()` true, and setting it to the float just below 2^30 must keep the flag set. Several test files carry their own copy of the cube helper. I'll use the shared `cube_mesh` from the test support header instead and drop the local ones.